The colour-conversion source and its header are not laid out as the project's formatter would lay them out. The BT.601 matrix columns are misaligned, one condition is wrapped awkwardly, a comment overruns the line limit, and the selector enum sits on one long line. Bring them into formatter-clean shape with no change in behaviour.

Running the formatter over these files would rewrite several spots, which makes noise in later reviews. In kBT601 the padding after the first entry in the Y and U rows, and after 0.5f in the V row, is one space short. As a result, the negative first entry of the V row pushes that row out of line with the others. In setupColor, the bt709 condition is broken after the first `||` operand, but the whole expression fits on one continuation line after the `=`. In the header, the ColorMatrixSelector enum is a single over-long line. The chooseKernels comment also runs past the column limit, so its words need to be redistributed across the three lines.

I will only change whitespace and line breaks. Every numeric literal, the enum values 0, 1 and 2, the `>= 720` height threshold and the operand order stay exactly as they are, so the selected matrix and range cannot change. The main check is that the file is byte-identical after a formatter run and that the existing conversion outputs are unchanged. A test that compares the matrix chosen for BT601, BT709 and Auto at heights on either side of 720 would pin this down.